The test archive builder can't make two kinds of archive. One is a "(listfile)" stored in one piece without packing. The other has the hash and block tables right after the header and the files' data in the order added. Without that second layout, we can't cut an archive short and check that the files lost with the missing data are counted as lost, not as unfound, and that the build ends unfinished.

Today the builder keeps one bool, listfileInOnePiece_. It picks between StormLib's sectored default and a zlib-packed single unit. A third, unpacked form doesn't fit a bool, so I'm replacing it with a three-way ListfileForm: Sectors, InOnePiece, Plain. Plain maps to MPQ_FILE_SINGLE_UNIT alone. I'm also adding a tablesFirst_ flag. The relayout runs after the attribute records are kept but before the leading block is added, and it moves "(listfile)" and "(attributes)" ahead of the members. The catch is StormLib's default internal flags. In a format 1 archive they encrypt with a key tied to where the data lies, so moving the data would break decryption. When tables come first, the internal files should be written with MPQ_FILE_COMPRESS only. For the same reason, the relayout should refuse any format other than 1 and any member laid out MpqLayout::Encrypted, and it should fail loudly rather than produce a broken archive.

Tests should cut a tables-first archive at the offset where one member's data starts, and also halfway into that member. The tables still name every file, so the members before the cut extract. The rest should be reported as "could not be extracted" and the job should end unfinished. I'll add fuzz seeds for a cut archive and a plain listfile that claims a huge size.